The save dialog behaves badly in three ways. The first time it opens it offers nothing at all, so the user has to browse from wherever it lands. It should start in the folder the run is working from: the input file's folder, the merged folder itself, or the home folder for generate. After a path has been confirmed, it should keep offering that path. It also uses the platform's own dialog, which speaks the system's language and not the program's Chinese. Separately, a run needs a way to ask the user a yes/no question, such as confirming a stop, modal to the whole window.

Right now `SaveFileDialog::Open` passes `last_path_` straight to `OpenSaveDialog`. That string is empty until a path has been confirmed, and `QtDialogProvider::OpenSaveDialog` only calls `selectFile` when the path is non-empty. So the first dialog of a session starts wherever Qt decides. The run knows where its input lives, but nothing carries that to the dialog. I'll give `Open` a `first_folder` argument and offer it only while `last_path_` is empty. That keeps the existing rule that the last confirmed path wins. Working out which folder applies (the input file's folder, the merged folder, or home for generate) belongs in the caller. That code still needs a look and needs updating.

On the provider side, `initial_path` can now be either a file name or a folder. `selectFile` on a folder is not the same as starting inside it, so I'll check `QFileInfo(initial_path).isDir()` and call `setDirectory` in that case, keeping `selectFile` for everything else that is non-empty. A path with a trailing slash, like "sub/", still reports as a directory. The folder string itself still reaches the test double's `offered_paths` as the caller passes it, so the caller is responsible for normalising it. In the same method I'll set `DontUseNativeDialog`, because the native dialog ignores the application's installed Chinese translations. The test `main` will install those translations too, so the window tests run in the same language.

For the yes/no question I'm adding `OpenQuestion` to `DialogProvider`, following the pattern of `OpenMessage`. It uses a `QMessageBox` with Yes|No buttons, "No" as the default, `ApplicationModal`, and `WA_DeleteOnClose`. It is registered through `Remember` so `CloseAll` can reach it. The answer is held in a shared callback and run once through `std::exchange`, so a second `finished` signal cannot fire it twice. Closing the box gives a result that isn't Yes, which counts as no. The scripted test dialogs and the answering dialogs also have to implement it; the answering one always says no.

The tests should pin down four things. The first save dialog offers the input's folder for a file input, and the merged folder for a folder input with or without a trailing slash. Generate offers `QDir::homePath()`. After a confirmed save, the next dialog still offers that path.